The audio callback computes each block's input channel averages twice: once for the audio-thread input analyser and once more inside the editor spectrum worker's queue. The resonance search in a learn run also analyses the input on the audio thread during its blocks. The wanted outcome is that each block's input averages are computed only once and fed to both consumers, and that the spectrum worker can accept values that are already averaged. This matters because it cuts work on the real-time thread.

Today SpectrumWorker has its own nested ValueQueue. It is a single-producer, single-consumer ring of 1 << 15 doubles. Its Push averages the channels frame by frame with SpectrumAnalyser::ChannelMean. If the block's values would not fit in the room the reader has left free, the whole block is dropped, so the audio thread never waits. MoveInto copies values into an analyser up to a given position, in pieces that wrap around the ring's end. ProcessBlock also appends the same input to inputAnalyser, which computes the same means a second time.

I am moving the queue out into a shared ChannelMeanQueue, constructed with a capacity. Besides the channel-pointer push, it takes a PushValues for values that are already averaged. The worker then keeps its capacity as kQueueCapacity. EndBlock's take-up threshold becomes kQueueCapacity / 4 in place of ValueQueue::kCapacity / 4. The worker gets AppendInputValues. ProcessBlock computes means in 256-frame pieces on a stack array and hands each piece to both inputAnalyser.AppendValues and the worker. I could keep the nested class and just add a values overload. But a separate type can probably also serve the resonance-search worker, which now runs off the audio thread.

Edge cases follow. A zero or negative count must be a no-op. The push must stay all-or-nothing when the queue is full. Unread and Written must keep their meaning so that Mark positions line up. Tests should cover queue wrap and drop-on-full behaviour. They should also check, as the new SpectrumAnalyser test does, that runs of values of any length leave the same history as single values.